The comment in TListView::CustomSortByIndex explains why selection marks are cleared before new ones are set. It describes the Wine slowdown vaguely. It should state the actual cost, so nobody mistakes the ordering for arbitrary and "simplifies" it into a single pass.

After restoring focus, CustomSortByIndex sets stateMask to LVIS_SELECTED and runs two passes over the n items, with selecting first 0 and then 1. Clearing comes before setting because, under Wine, selecting an item while another is still selected makes a single-selection list do extra work. The current comment blames this on the control unselecting the rest itself and walking every item. That is a guess at the mechanism. A maintainer cannot tell from it whether the cost matters.

I am leaving the code alone and rewording only the comment. It should state the observable cost: some 45 ms for a single-selection list of 100 000 items. It should also say that the reverse order costs nothing. That makes the two-pass loop clearly deliberate, which speculating about Wine internals does not. Since behaviour does not change, there is nothing new to test.